When a vCard 4.0 contact is edited and written back, two problems come up. If its TYPE list is quoted, as in TYPE="work,pref", removing the preferred mark breaks the quoting. If its phone was written as a tel: URI, the edited number comes back as plain text. Edits should leave vCard 4.0 lines in the form the card used, so other programs still read them the way they expect.

In withoutPreferredMark the TYPE parameter is handled by taking everything after the '=' and splitting it on commas. For a quoted 4.0 list like TYPE="work,pref", the first and last items keep their quote marks. The pref check then probably fails to match "pref"" with its stray quote. Even when something is removed, the quotes end up in the wrong place. So I detect a value that starts and ends with a double quote, and is at least two characters long, and strip the quotes before splitting. I drop the pref types, rejoin what is left, and put the quotes back only if they were there. If nothing is left, the TYPE parameter is dropped, as it already is for unquoted lists.

The merge also writes an edited TEL value as plain text, through valueText. That turns a tel: URI line into a bare number, while its VALUE=uri parameter probably stays. So when the property is TEL and the old value reads as a tel: URI through PWVCardReader::numberOfTelUri, I write the new number back with PWVCardWriter::telUriOfNumber. That turns blanks into "-", " ext. N" into ";ext=N", and percent-escapes what a URI cannot hold. Tests should cover removing pref from a quoted TYPE list, both with other types left and with none left, and editing a tel: URI phone with an extension so that the URI form survives the round trip.